The LZRW1 block code and the bitmap list sources around it do not match the project's formatting style. Lines run past the column limit, braced lists lack inner spaces, and constructor initialisers sit on one line. Bring them into line so formatter checks stay clean and future diffs stay small.

This is a formatting pass over the compressor file, and behaviour must not change. In LZRWCompressBlock the match test checks that the candidate is not -1 and that x minus the candidate is below kMaxDistance. That condition runs past the column limit, so I break it before the && and leave the comparison exactly as it is. The QByteArray overload forwards constData and size in a single long call, so I wrap its arguments onto a continuation line. These two spots are the only changes in this file. The decoder and the hashing logic stay untouched.

The same style goes across the sibling files. Continuation lines get a four-space indent instead of being aligned under the opening paren. Braced initialisers get spaces inside the braces. Constructor initialiser lists go one member per line with a leading comma. The blank line between Qt and standard includes goes away, and in the test file the header order changes. The risk is that a reflow quietly changes a token. So the existing round-trip and corrupt-block tests, plus the fuzz checks, need to keep passing unchanged, since their expectations are untouched. No new test is needed.